Advancing the score animation by many ticks at once, as the rules lab does for its idle ticks, costs one loop pass per tick for every player, so a large tick count makes `TPlayers::AnimateScores(int ticks)` slow for no visible benefit. A run of ticks should cost about the same as a single tick. The shown score must land exactly where repeated single ticks would put it: 20 points a tick while more than 500 remain, 10 while more than 200 remain, then 5, never overshooting, for positive and negative deltas alike.

Today `AnimateScores(int ticks)` loops tick by tick for each entry. On every pass it takes the remaining `FScoreDelta`, picks a step of 5 if the remaining size is at most 200, 10 if at most 500, otherwise 20, caps that step at the remaining size, and moves it from `FScoreDelta` into `FScore`. The loop stops early once the delta reaches zero, but otherwise the work grows with `ticks`, and that is what makes the rules lab's idle batches expensive.

The step only changes when the remaining size crosses 500 or 200, so I can count ticks by stretch instead of one at a time. For each pace, taken from the largest threshold down, the ticks spent there are the ceiling of (remaining minus threshold) over the step, limited by the ticks still available. A 20-point stretch stops with more than 480 left and a 10-point stretch with more than 190 left, so neither crosses a lower threshold by more than one step, just as the old loop did. Only the final 5-point stretch can run past zero, so I clamp the total to the size. That reproduces the per-step cap without checking it on every tick. I do the arithmetic in 64 bits so that taking the magnitude of the most negative 32-bit delta is well defined. I add a guard that returns at once when `ticks` is zero or negative, and I skip players whose delta is already zero. The sign goes back on before converting to `std::int32_t`.

A test should check that one call with N ticks matches N calls of `AnimateScores(1)`. It should cover deltas at and around the thresholds (500, 501, 200, 201), small deltas below 5, negative deltas, and a very large tick count that fully drains a large delta without overshooting. It should also confirm that zero ticks leaves every score as it was.